The child-process tests carry the same scaffolding twice. The cross-platform suite and the Windows-only suite each define the same helpers: running a coroutine body on the test's io_context, spawning a child with a default working directory, and draining a line reader to its end. A fix to any of these has to be made in both places, and the copies can drift apart without anyone noticing. The wanted outcome is one shared definition that both suites use, with the existing tests behaving as they do now.

Right now the Windows test class derives from ::testing::Test and defines its own io_ member plus run, start and drain. The cross-platform ChildProcessTest has the same three helpers, the same io_context, and the same co_spawn/use_future includes. Both versions of run spawn the body with asio::use_future, restart and run the context, then get the future. Both versions of start fill in script, fall back to temp_directory_path for the working directory, and EXPECT the spawn to succeed. Both versions of drain collect lines until the read is no longer Kind::Line.

I'll move these helpers into a shared fixture, test::ChildProcessFixture, in a header both suites include. The generic suite can then become a plain alias of it. The Windows class still needs its own ScopedPath path_, which puts the standin folder ahead of the current path. So it derives from the fixture rather than aliasing it. The Windows constructor only initializes path_, so the base default constructor still runs. Member order does not matter here: path_ is set before the tests start spawning children because the whole fixture, base io_ first and path_ after it, is constructed before any test body runs. The Windows tests refer to Kind unqualified, so I need to check that the alias is still visible there, either through the fixture header or through a local using.

The asio co_spawn and use_future includes move into the fixture header, and both test files drop them. Separately, kill_and_reap is defined identically on each platform, so it moves into the common child-process source. No new test is needed: the existing suites already pin the behaviour and should pass unchanged on both systems.